When a compiler writes a lot of output, the log window takes every waiting line in one go, and the main window stops answering until they are all shown. Closing a log window drops its run completely, so nobody learns when that compiler ends. A new compile to the same output file could then start while the old one is still writing it. The window should stay responsive during long output, and compiles to one output should not overlap.

Right now CompileRun::TakeLines copies every queued line, clears the queue and reports finished through an out pointer. A flood of output is handed over all at once. The only way to let go of a run is Abandon, which drops lines and also clears `notify`, so the run's end is never announced. I'll have TakeLines return a Batch that stops near `max_bytes` of text but always holds at least one waiting line, so a single huge line can't stall it. The Batch reports `more` when lines remain, and `finished` only when the compiler has ended and nothing is left waiting. The default of SIZE_MAX keeps the old take-everything behaviour. `notified` is still reset on each take, so lines left behind are the caller's to come back for.

I'll add DropOutput for a closed window. It discards lines and keeps dropping later ones, but Deliver still announces the end. Abandon stays for program exit and now sets dropping too. The main window needs to track closed runs against their output path and poll in time-limited passes. A test should check the byte limit, that one oversized line is still taken, that `finished` is false while lines are waiting, and that DropOutput still announces the end.